The duplicate-file compare treats a hard-linked file, or one reached through a second mount or a junction, as two separate copies. "Mark all but first" can then mark the only real copy for deletion. Each file should count once no matter how many names lead to it.

The records store keeps each file's folder, name, size, attributes and name length in a packed struct. Nothing in a record tells the content phase whether the file might be reachable by another name. To drop a second name, that phase has to ask the content source for each file's identity. Asking for every record would mean an extra stat per file, so I want a cheap hint carried from the listing. On POSIX, statx gives stx_nlink, and it also gives the mount-root attribute when the attribute mask says that bit is known. A file may have other names when its link count is above one, when mount-root status is unknown, or when it is a mount root. A listing entry that skips statx gets the hint set to true by default.

I store this as a bool in the struct's padding, so the record does not grow. I expose it through MayHaveOtherNames next to Size. The code that fills records still needs a look to confirm it copies the hint out of FindData. The one-name-per-file pass in the content phase should only query identity for records that carry the hint. A test should put two hard links to one file in the compare set and check that they form no group. It should also check that single-link files never trigger identity lookups.